When a ticked row cannot be appended because its date text is not a valid date and time, the message quotes the whole date cell. A long or multi-line cell makes that message sprawling and hard to read. The message should name the row and show only a short, one-line start of its date text.

In appendTicked, each ticked row's first column is read as slugDate and passed to slugMoment. When that returns nothing, the row is skipped and dialogs.inform gets "Row N (" followed by slugDate in full and then the "has no valid date and time" wording. Nothing limits the date text, so a cell holding a long run of text or line breaks ends up in the dialog as-is.

I want to cap what is quoted at a fixed length in a named constant beside kProgressEvery. I will keep that many leading characters and run simplified() on them so that newlines and runs of whitespace become one line. I will add "..." only when the original cell is longer than the cap. Cutting before simplifying means the limit applies to the raw text. A cell exactly at the cap gets no ellipsis. Tests should check that a short date appears unchanged, that a long one is cut and marked, and that a multi-line one shows on one line.